Several places in the engine build the same perspective map, from a unit square or rectangle onto a four-corner quad, each with its own copy of the corner tables and the OpenCV call and conversion. The shirt tracker is one of them. These copies should share one implementation so they cannot drift apart in corner order or precision. Tracker output must not change.

The tracker builds a homography in two places. In mesh_homography it fills a four-point corner table from the mesh at MESH_CORNERS, calls cv::getPerspectiveTransform against the unit square listed TL, TR, BR, BL, and copies the double Mat into a Matx33d. In step, when a mesh is first seeded from init_quad, it repeats the unit-square table and passes init_quad->data() straight in. The shirtink quad_homography, the logo canvas code and a test helper each carry their own copy of the same work. I am moving all of them onto the shared picture homography helpers: unit_square_homography for the unit-square cases and mesh_corners for pulling the four corners out of a PrintMesh. That keeps the corner order in one place.

In step, I wrap the returned Matx33d in a Mat for cv::perspectiveTransform, though it takes any InputArray and would accept the Matx33d as it is. Quad is now an alias for picture::QuadF, so *init_quad goes straight in. The corner order must stay TL, TR, BR, BL. A test should check that mesh_homography sends (0,0), (1,0), (1,1) and (0,1) onto the four mesh corners. It should also check that seeding from init_quad produces the same grid as before. Exact bitwise equality with the old float path is probably worth confirming.